Hosts call the plugin's dispatcher from several threads at once. For example, they save state on the UI thread while loading or processing on another. Today only setParameter and chunk loading take the instance's lock, so getParameter and the other opcodes can meet half-loaded state. One chunk buffer also serves every effGetChunk call, so a save on one thread can overwrite or free the bytes another thread's host is still copying. Saving, restoring and reading state must be consistent across threads, and editor painting must not hold up the audio.

Right now the dispatcher runs most opcodes with no lock. GetParameterForHost returns GetNormalized inline, also unlocked. effGetChunk writes into the single chunkBuffer_ and hands its data pointer to the host, and effSetChunk assigns into that same vector under its own guard. The host copies the returned bytes after the call returns, outside any lock. If another thread saves or loads meanwhile, the vector is reassigned and the pointer can dangle. The lock guard is also built without naming an instance. I want it tied to Instance() so one instance never waits on another.

My plan is to take the instance lock once at the top of Dispatcher and make GetParameterForHost an out-of-line method that locks too. The editor opcodes are the exception. I'll route them through a new EditorDispatcher that locks only around EditorRect, so open, close and idle never block rendering. For chunks, locking alone isn't enough because the copy happens after the lock is released. Each kind of chunk gets a small ring of kChunkBuffers vectors, one ring for banks and one for programs, with a rotating index. That way a new save writes into a different buffer, and loading never touches them. A StateLoaded hook lets layers apply a chunk right after it is read.

Tests should check several things. A restored program chunk should be heard without a program change. NaN and out-of-range stored values should enter safely. Returned chunk bytes should survive concurrent saves. Getting a parameter during a load should never see half-written state.